When the LineToolsSayOnlyWhatHappened test fails because a CLI tool prints a different number of lines than expected, the test stops at the count mismatch. It never shows which lines differ. I want the test to keep comparing lines so a failure shows what actually went wrong.

The test loops over cases, starts a simulator, runs the CLI with the case's arguments plus the port, and then compares the output. It checks the exit status with EXPECT_EQ but checks the output line count with ASSERT_EQ. When the counts differ, the assertion returns from the test body. The dump of r.out is the only clue left, and the remaining cases in the loop are probably skipped as well. The line-by-line check, which handles the trailing '*' prefix match, never runs. That check is what would point to the line that went wrong.

I'll turn the count check into EXPECT_EQ so it records a failure and keeps going. The loop then has to stop at the smaller of c.out.size() and r.out.size(), because indexing r.out past its end would crash. Using std::min over the two sizes is enough for that. It may need <algorithm> if it isn't already included. Extra or missing lines are still reported by the count check. Lines that both sides have are compared one by one.